Several source lines run past the project's line-length limit. One example is the ContentMode enum, which crams all thirteen values onto two long lines. Other long lines sit in switch statements and in declarations. These should be reformatted to fit the limit so they are easier to read and diff. Behaviour should not change.

Right now ContentMode lists ScaleToFill through BottomRight, values 0 to 12, on two overlong lines. A change to a single value then shows up as a change to a whole line, and the line overflows the column limit that the rest of the header seems to follow. The fix is to put one enumerator per line. Each keeps its explicit value and its order, so the underlying numbers, which the comment ties to the platform, stay exactly the same. I could instead wrap at the limit and leave several values per line. One per line matches how the other long enums are being handled, such as TableViewRowAnimation, and that is probably what a formatter produces for enums too long to fit.

This is a formatting pass across several files. It also covers fitRect's switch, Button's alignment switches, and the data-source virtuals, which move onto their own lines. There is no semantic change, so existing tests should pass unchanged. The main check is that every enumerator keeps its exact value.